Diagnostic messages from reading and writing scenes go straight to stderr from many places through scattered fprintf and fputs calls. An embedding application can't capture, redirect or silence them. All of these messages should go out through one shared reporting route that the application can control.

In this file, two places print "Local Heap Allocation Error!!" directly to stderr with std::fprintf. The first is KsWordChild::Expand, when expanding a run gives no head. The second is KsVrmlPass1::NoteOutOfMemory, which prints only the first time memory runs out, because of the kErrorMemory guard. The same pattern shows up across the field, image, node-writing and read-allowance code, so there is no single point where output can be intercepted. I'm routing all of them through KsDiagnose from the new diagnostics header, which takes printf-style arguments. I considered keeping fprintf behind a macro, but that would still leave no runtime hook.

The message text stays the same here, and the out-of-memory bookkeeping around it is untouched: KsNoteReadOutOfMemory, error_, errorLine_ and message_. Other files also merge their two-line fprintf pairs into single calls, so the combined output should read exactly as before. A test should install a capturing sink, trigger the out-of-memory path twice, and check that the message appears once.